Two per-class lookups, the binary-property list and the stream-property list, each carry their own hand-written copy of the same "work it out once per class and remember it" cache. The two copies can drift apart, and any further per-class list would need a third copy. Both lookups should share one caching mechanism and keep exactly the answers they give today.

Today BinaryProperties and StreamProperties are the same function body twice. Each keeps a function-local static QHash keyed by the QMetaObject pointer. Each looks up the class, fills the entry on a miss from collectBinaryProperties or collectStreamProperties, and returns a copy. The only differences are the value type and the collector called. The justifying comment lives on only one of them, StreamProperties. I want one function template, parameterised on the value type and on a pointer to the collector, that holds the static hash. Each public function then becomes a one-line call, and the comment moves onto the template so it covers both. Because the template arguments differ, each instantiation still gets its own static hash, so the two caches stay separate, as they are now. A class-based cache or a std::function would add indirection for no gain. A macro would hide the types.

Behaviour should not change. The key is still the address of the meta-object. Entries are computed lazily on first request. Callers still get a copy. Like the present code, the cache has no locking. I leave that as it is, and probably nothing calls these off the GUI thread, but that is worth a look. The public signatures stay put, so callers need no edits. A test should check that both functions return the same contents as their collectors for a sample class, twice in a row. It should also check that two different classes do not share an entry.